When a chained page has no free-list entries, each allocation of a fresh block works out at runtime whether the page is the inline page for its size class, then picks that page size to decide if another fresh block fits. This adds a comparison and a multiply to the hot path and ties it to knowing every kind of page. I want each page to know its own fresh-block bound so this check is a single comparison, with exactly the same blocks handed out as today.

Right now TakeBlock's fresh path compares the page pointer against inlinePages_[sizeClass].bytes to choose kInlinePageSize or kPageSize, then keeps fresh + 1 only if (fresh + 2) * size stays within that limit, and otherwise stores 0. That is a branch plus arithmetic on every fresh allocation, and it depends on the allocator listing all page kinds in this one place. FormatPage already computes an end value for the page it formats, so I plan to store it in the header as a 16-bit field and compare fresh + 1 against it. This is better than caching the limit and keeping the multiply, because the block count never changes once a page is formatted.

For the two checks to agree, the stored value must be the block index bound that (fresh + 2) * size <= limit implies, and it must fit in uint16_t. I still need to confirm both for the smallest size class on a full pool page. The new field changes PageHeader's layout, so the static_assert in the constructor that ties its 24-byte size to the slot living in padding no longer holds and has to go. Tests should walk every size class on both inline and pool pages and check that each fresh block lies entirely inside its page, the last one included, and that fresh drops to 0 right after that last block.